The fast-timing choice for the AVR side is set separately from the shared timing: every caller sets it once on the timing and again on the AVR frame's link. One setting is easy to forget, and then the two chip sides disagree. The AVR link should follow the same timing object as the EEPROM side.

Today the AvrLink holds its own public FastTiming bool, and CommandFrame is built from the lines and a bare port::Clock. So the GUI's SetFastTiming writes both timing_.FastTiming and avrFrame_.Link().FastTiming. The console's RunAvr copies context.timing.FastTiming into the link, and each test or benchmark pokes frame.Link().FastTiming by hand. Nothing ties the two flags together. I will make AvrLink take a BitTiming& and read FastTiming() from it. It also takes its clock from timing.clock(), so the link cannot end up with a clock other than the timing's.

With that, CommandFrame is built from the timing, and the extra assignments in the GUI, the console and the benchmarks go away. ProgramBytes now calls link.FastTiming() as a function. The AvrBench fixture has to hold a link::BitTiming member, declared before the frame so it is built first. In this test, the switch to fast mode now goes through bench.timing.FastTiming. The fast flash read-back should still phase correctly and read back the whole image.